Label values in the metrics text output are copied byte for byte. Names from the configuration file are arbitrary bytes, so a name that is not valid UTF-8 yields output that breaks the advertised charset=utf-8. Invalid bytes should come out as U+FFFD, while valid characters pass through unchanged.

Today metrics_label_escape walks the value one char at a time. It escapes backslash, double quote and line feed and appends every other byte as is. The content type promises UTF-8, but configuration names are plain bytes, so a stray 0xff or a cut-off sequence goes straight into the exposition. I want to keep well-formed sequences whole and replace each offending byte with U+FFFD. I'll add a small helper that returns the length of the well-formed sequence at the front of the text, or 0. The loop then appends that many bytes, or the replacement, and advances by n or by 1. Replacing per byte is simpler than the maximal-subpart rule and is enough here.

The helper must follow RFC 3629 strictly. C0, C1 and F5 and up are never leads. After E0 the second byte must be at least A0, after F0 at least 90, after ED at most 9F, and after F4 at most 8F. This rules out overlong forms, surrogates and values above U+10FFFF. The tests should cover a lone 0xff, a lead byte with a non-continuation follower, an overlong "/", a surrogate and a value above U+10FFFF, each as one U+FFFD per byte. They should also check that a four-byte emoji survives. The header comment needs updating too.